The disease module is still an empty placeholder, so a world can be built but nothing in it ever falls ill, recovers or dies. World construction needs a viral-load law and an immunity law for a given number of steps per day, and the step loop needs to run agendas, reset each person's clock and advance each person's health state. Each person should move through the course from Latent or Dormant to Carrier, Sick, Critical or Dead, and back through Recovered, based on their viral load after immunity. The per-state counters must stay consistent with the population so that statistics and benchmarks report real numbers.

Right now this file holds nothing but a placeholder comment. Other code already depends on it. `make_world` wants `cov2_load(steps_per_day)` and `cov2_immunity(steps_per_day)` to fill in the world's disease. The benchmark calls `init_time` for each person before stepping, and its simulation step calls `check_agenda` and `update_state` for each person. Until these exist there is no disease course and the counters never move after construction.

For the load law I express time in days, `d = t / n`, where n is the number of steps per day. Past 25 days the load sits at a constant 0.05. Before that it is the product of two factors. One rises, `1.1·exp(-15/(d+1)^2)`. The other decays, `0.05 + exp(-80/(28-d)^2)`. Together they give a single hump. The immunity law is a factory keyed on an origin time that delegates to `immunity::make(n, 15.0, 10.0, 0.8, origin)`. The quantity that drives every transition is the effective load: the raw load times one minus the immunity curve's current value.

I keep two layers. `set_state` handles only the side effects of entering a state:
- Healthy resets the plot and installs a zero law.
- Latent, Carrier and Dormant reset the plot.
- Critical and Dead also drop the person's motion.

With no motion, the movement code returns early, so these people stay put. `set_state_stat` wraps `set_state` with a decrement of the old state's counter and an increment of the new one. I could fold the counting into `set_state`, but construction already increments the counter itself in `add_person`. Keeping `set_state` free of counters probably suits callers that do not own a stats record. Inside `update_state`, every transition goes through a single local helper, so no branch can change state without also adjusting the counters.

The transitions compare the effective load against a fixed carrier threshold of 0.1 and the person's own sick, critical and vital thresholds:
- Latent or Dormant goes to Healthy on an exact zero load, or to Carrier above 0.1.
- Carrier goes up to Sick above the sick threshold, or back to Latent below 0.1.
- Sick goes to Critical above the critical threshold, or to Recovered below the sick threshold.
- Critical goes to Dead above the vital threshold, or back to Sick below the critical threshold.
- Recovered becomes Dormant once the load drops below 0.1, and at that moment the person gets a fresh immunity profile whose origin is their current time.

A few edge cases need care. Healthy and Dead persons still get their time stamped, but their series are not advanced and no rule applies to them. Clearance compares exactly against 0.0, which is easy to get wrong with floating point. I want a test to show when, if ever, that branch is reached. `init_time` resets both the load series and the immunity curve to the start time, so a person begins the run with consistent series.

Tests should pin down several things:
- The load law returns 0.05 past day 25.
- The sum of the state counters is unchanged across any transition.
- A person with chosen thresholds climbs Carrier, Sick, Critical, Dead, and the motion is cleared on entering Critical.
- The step from Recovered to Dormant installs an immunity profile starting at that step's time.